The room a writer must reserve for a listing line can only be learned by calling an out-of-line function, so it cannot size buffers at compile time or be inlined in hot writers. The widest-spelling bound behind it is also private. Make that room figure a compile-time constant, with its bound documented beside the declaration.

Today `ListingRoom` is only declared in the header. Its body in the implementation file returns `kWidest * codes + 2 * sizeof(Spelling::bytes)`, where `kWidest` (5) is private to that file and the word is the 8-byte `Spelling::bytes` array. Keeping it out of line means callers pay for a call and cannot use it in constant expressions.

I'll move the two numbers into the header as `kWidestSpelling` and `kSpellingWord`, and define `ListingRoom` there as `constexpr` with the same formula, so the result stays five per code plus two words. The implementation then takes both constants from the header: `Spelling::bytes` is sized by `kSpellingWord`, and `SpellingOf` copies at most `kWidestSpelling` bytes. That leaves one source for the bound instead of two copies that could drift apart. The out-of-line definition goes away.

A test should pin `ListingRoom(0)` and a small count with `static_assert`. It should also check that a line made entirely of widest codes such as "[ESC]" is written within the reserved room, including the last code's overrun by a full word.